The diff panel hides the one fact that separates two lines when a file's last line has no trailing newline. If a change only adds or removes that final newline, the unified view shows "- b" and "+ b" with nothing to tell them apart, and the side-by-side view shows the same text in both cells. Git marks this case with "\ No newline at end of file". The panel should show that marker, muted, after the affected line in both unified and side-by-side modes, translated like the panel's other messages.

Right now the unified drawer builds each line's body from the highlighted tokens with build_sbs_body_tokens and passes the result to text_view::draw_text. draw_cell does the same for each side-by-side cell. Neither knows whether the line is the file's final line without a newline. git::DiffLine probably already carries a no_newline flag, since the test sets it on a DiffLine. The display structs Line and SbsCell drop it, so by draw time the information is gone and a hunk that only fixes the final newline looks like it changes nothing.

The fix has three parts. Add a no_newline field to Line and SbsCell. Have unified_window and the sbs_window cell lambda copy it from the DiffLine. Then have the drawer add one more span when the flag is set. I'll add the marker as a trailing span in the body rather than as its own display row. An extra row would shift the layout's row counts, scrolling and search mark indices, which all assume one row per diff line. As a span it scrolls horizontally with the text, is cut at the cell's width the same way text is, and is drawn on the line's own background in th.muted. The text goes into an i18n::Text next to kBinaryDiff and the other messages, with a Chinese translation, and starts with two spaces so it stands apart from the content. In draw_cell the spans go into a local vector first so the mark can be added before drawing. The existing early returns for zero text width stay as they are.

Search marks are computed against l.content only, so the marker text can't produce false matches. The width field still measures the content alone. That's probably fine for hscroll limits, but the widest-line calculation may not count the marker and still needs a look. Both Line and SbsCell use a defaulted operator==, so the new field joins equality for free.

The test should build a hunk where a deleted "b" has no_newline and is followed by an added "b". In unified mode, only the deleted row should gain the "\ No newline at end of file" text, drawn with muted foreground on removed_bg. In side-by-side mode, only the left cell should show it and the right cell should stay plain.